The invite field's buffer hands its contents out as a plain std::string, so the pairing code gets copied into memory that is never wiped. The UI layer and the sync code also each keep their own wiping text type. There should be one shared wiping text type that both layers use, and taking the buffer should hand over wiped storage instead of an ordinary copy.

Today this test file covers published texts and also the locked buffer a text field shares. It includes vesk/ui/locked_text.h and tests `LockedText::take` by comparing its std::string result, along with `SecureText` edits such as insert, erase, assign from a view of its own bytes, and clear. I am moving that buffer and the wiping text into one shared library. Its namespace is separate from `vesk_ui`, and sync code such as `SyncCommand::Pair`, `request_pairing` and `take_pairing_invite` will use it instead of its own `SecretText`. `take` will move the stored text out rather than copying it into a std::string. Then the buffer is left empty and its version goes up.

With that, this file no longer needs the UI header. The two non-published-text tests leave it, and the header comment drops its mention of the locked buffer. The PublishedText tests still include wake_set.h. I will carry the removed tests over to the new library's tests rather than drop the coverage. The take test has to compare the returned text's view, since it is no longer a string. It should check that surrounding spaces are kept, that the buffer reads empty afterwards, and that the version rises. The edit test should cover the own-bytes assign, growth past the first allocation, and multibyte bytes.